Filling tall shapes, and tall translucent rectangles, in the engine's graphics layer hands the work to Qt's painter thread pool. Renders then contend with other threads and with the GUI, which slows them down and makes timing unpredictable, most visibly while the first screen of tiles is being drawn. Large fills should stay on the rendering thread and produce exactly the same pixels as before. Opaque rectangle fills and small shapes should behave as they do now.

Right now fillPath calls drawPath on the whole path in a single go, and the pixel-aligned branch of FillRect does one fillRect over the entire rectangle. The painter rasterizes a fill into spans. When a fill has many spans it gives them to its thread pool. An antialiased shape produces a few spans on every row, so any tall shape passes that threshold. A rectangle produces one span per row, and when it is translucent every row has to be blended. I don't want to patch this from outside by lowering thread priority. The niceness of the render threads goes back to the ordinary value, and the reason is in the comment there: below it, renders starve behind any other busy program. So each fill has to stay small enough that the painter keeps it on the calling thread.

For paths I'll clip into horizontal bands of a few rows each and draw the full path once per band, using save and restore around an IntersectClip. The bands must land exactly on pixel rows, or the antialiased edges would differ where two bands meet. That means banding is allowed only when the device transform is at most a translation by whole numbers. For anything else, and for shapes no taller than one band, the code keeps the plain drawPath. The banding loop takes its rows from box.toAlignedRect(), so it covers every row the shape touches.

For translucent rectangles I'll split the rectangle into strips of a larger fixed height, since they have fewer spans per row. The last strip is clamped to the rectangle's bottom edge. Opaque rectangles stay a single strip as before. A test should render the same shapes both banded and unbanded and compare the images. It should include a translated painter, a fractional offset, and a translucent rectangle whose height is not a multiple of the strip height. That test needs QPainterPath in the test file.